The CPU path selection treats SSE2 as a given. On non-x86 builds it reports SSE2 as the only path, and 32-bit x86 builds never get the AVX2/AVX-512 kernels. On x86 we should actually check for SSE2, and on other CPUs we should report an honest generic path instead of pretending to have SSE2. That way the KVS_CESTA_CPU override, the default choice, the path names and the tests reflect what the machine really has.

Right now cpu_umi only probes the CPU under __x86_64__. There it returns true for CESTA_SSE2 unconditionally. On every other target it answers yes only for CESTA_SSE2. vychozi_cesta falls back to CESTA_SSE2 when neither AVX512 nor AVX2 is available. So "sse2" ends up meaning "whatever the compiler does with 2-double vectors", which is wrong on ARM and misleading on i386, where SSE2 isn't guaranteed. I'll add a CESTA_OBECNA path named "obecna" that is always available and becomes the final fallback. CESTA_SSE2 turns into a real check through __builtin_cpu_supports("sse2"), and the probing also runs under __i386__. The default search then goes AVX512, AVX2, SSE2, and the override accepts "obecna" by name.

I'm not adding a separate generic kernel. The 2-double kernels already compile to the compiler's own vectors, so the generic and SSE2 paths can share them. The dispatch switches only need OBECNA to fall through with SSE2, and the AVX kernels guarded by the x86 macros have to include __i386__ as well. Everywhere the paths are listed needs OBECNA added: test instantiations, benchmarks, the fuzzer's modulo (now 4), and the default saved path in the fixture. The test that checked vector width with 2u << GetParam() breaks, because OBECNA also sums in 2 doubles. The tests should pin that OBECNA is always supported, that the default is the widest supported path with OBECNA as the floor, and that OBECNA gives the same results as the other paths.